When a channel closes, the source holds the last good picture until a new producer arrives. Today it copies that picture without keeping the producer out, so a producer still writing can leave a torn frame on screen. Closing should hold only a whole picture, or none.

In CloseChannel I clear the queue and reset m_LastEntry. Then, under m_ConverterLock only, I call HoldLastPicture, which reads from the shared slots. Fill reads frames with the producer's mutex held, but this path does not, so a producer still writing can change the bytes while I copy them. The order of locks matters. Fill probably takes the slots mutex before the converter lock, so I cannot just take the slots lock inside the converter lock without risking a deadlock. Instead I first copy m_LastGoodEntry and ProducerWaitMs() under the converter lock and release it. Then I take telvor::SlotsHold on that entry's channel, or on nothing if the entry has no data. Only after that do I retake the converter lock. HoldLastPicture runs only if slots.Held().

If a producer keeps its mutex past the wait, nothing is held. A blank screen is better than a torn picture. The test should pin this down with a second thread that locks the ring while CloseChannel runs. That thread must be a real other thread, because the mutex lets its own holder back in. The test then expects black on the next Fill, and exactly one close callback.